The 24MP project-save benchmarks are registered oddly. One benchmark function is registered twice, with a numeric argument deciding whether the color layer is kept, and each registration is then renamed through Name(). The names are hard to trust and the registrations are verbose. I want two plainly named benchmarks: a full project save, and a mask-only save without the color layer. Each should report as itself, with the same time unit and real-time setting as today.

Right now SaveProject_24MP reads state.range(0) and clears p.colorLayer to an empty CIImage when the argument is 0. It is registered once with Arg(1) and once with Arg(0), and both registrations override the name with Name(). This couples the meaning of an anonymous integer to the string used in the name. Without the Name() calls the reported names would probably carry a "/1" or "/0" suffix. I considered keeping a single function and using BENCHMARK_CAPTURE with a bool. That would still give composite names, so I prefer two thin named wrappers.

The plan is to move the body into a helper, saveProject(state, bool colorLayer), and have SaveProject_24MP and SaveProject_24MP_MaskOnly call it with true and false. Each wrapper is then registered once with kMillisecond and UseRealTime, as before. Everything else carries over unchanged: the fixture copy, the write loop to work.pimavo, SkipWithError on failure, and the MB counter taken from the file size. The reported names should match the old Name() strings, so any dashboards or comparison scripts that key on them should keep working. I still need to check whether anything filters benchmarks by the argument form. A quick run should confirm that both names appear without suffixes and that the mask-only file is smaller in the MB counter.